Under a theme with a larger font, the BSSID column in the Wi-Fi list cuts addresses off, because its width is fixed. A BSSID should always show whole, whatever font is in use, so users can read the full address without resizing the column.

Today setupTable sizes each column to the larger of its entry in kColumnWidths and its header title's advance plus 28. A BSSID cell is usually wider than its title, so the column ends up at its fixed width. That width fits the default font but not a theme's larger one, and the address gets cut. The fix is to measure a sample address, "00:00:00:00:00:00", with QFontMetrics of table->font(), add 16 for cell padding, and widen the bssidColumn only when its current section is narrower. That way the column never shrinks below its configured width, and the title-based sizing still wins when it is larger.

I don't replace the fixed width with a computed one for every column. Other values, like names or vendors, may legitimately elide, and the BSSID has a known maximum length. The detail view gets the same treatment separately, for its values column. One open question: a font change after setupTable probably won't resize the column again, and that still needs a look. A test should set a larger application font and check that a BSSID cell's text is not elided.